Saving a form with many controls on one parent is slow. Each control's tab order is worked out by rebuilding and sorting the whole sibling list, so the cost grows with the square of the sibling count. Tab order values must not change.

Today TabOrder builds the parent's full TabList, which is presumably a stable sort of the siblings by FTabOrder, and then searches it linearly for this control. When a form is written, every sibling asks for its place. That means a sort per control, roughly n² log n for one parent with many children. The answer can be counted directly. A stable sort puts this control after every sibling with a strictly lower FTabOrder, and after every sibling with an equal FTabOrder that comes earlier in FWinControls. So one pass over FWinControls counts those two groups, with a flag marking when this control has been passed.

I am assuming TabList sorts all of FWinControls by FTabOrder with stable_sort and filters nothing. I still need to check that. If it skips hidden or non-tabstop controls, the count would no longer match. If the control is not among its parent's FWinControls, the result stays -1, as before. A test should compare TabOrder with the index in TabList for siblings with duplicate and out-of-order FTabOrder values.